When a split runs with the office shown and a progress window, the source document's window first appears wherever the office chooses. In a fresh profile that is maximized, on top of the program's own window, and it jumps into its assigned area only afterwards. It should instead appear directly in its place, the way piece windows already do, without flashing over the program.

In loadDocument the source is opened from an input stream with five load arguments: MacroExecutionMode, UpdateDocMode, InputStream, ReadOnly and one more. A sixth, Hidden, is added only when options.hiddenSource is set. Otherwise the source opens visibly; the code gets an area from announceWindow(ProgressWindow::OfficeWindow::Source) before loading, but the window is moved there only after it has opened. The office therefore shows the window at its own remembered or default position first. The present comment calls that intended, because the office's own questions, such as a password prompt, can appear. I'll drop that comment.

I'll compute one flag, openHidden, which is true for hiddenSource or when a progressWindow is set. It sizes the argument sequence at six and sets Hidden, so a placed source loads hidden and is shown once in place, as pieces are. I need to check that the code after loading actually makes the window visible when hiddenSource is false but it was loaded hidden. The area still comes from hiddenSource alone, so a truly hidden source stays unplaced. What happens to password prompts for a source loaded hidden still needs a look. A display test should check that, with ShowOffice on, no office window ever covers the progress bar.